Saving a record through this form does not show up in the change history. Other modules log whether a record was added, changed or deleted, and this one should do the same. An add or edit here should be recorded under its table and number, marked as added or changed.

Right now `save` runs in a transaction. It asks `StagedRecord::stored` whether a row already exists under `kTable`, and sets `saved.created` from that answer. It then writes the header and stores the staged lines, and it never tells the history layer anything. Other save and remove paths are being wired to `History::Change` so the history is complete, and this one is missing. I'll construct the change object inside the transaction, right after the stored lookup and before the header is written. I'll call `done` with `kTable`, `saved.number` and Added or Changed only after `StagedLines::store` returns. That way a failed write throws before anything is logged.

The number has to come from `saved.number`, not `f.number`. A new form probably gets its number assigned during the save, so the incoming value isn't the final one. This file has no remove path among these hunks, so only save changes. A test should check that a new record logs Added under the assigned number, and that an edit logs Changed.